On narrower windows, the graph toolbar hides some of the ten memory buttons because the text label in front of them takes up room before the room flags. Losing a memory button is worse than losing the label. When there is not enough space for all ten buttons, the label should give up its place so the buttons can fit, and it should come back when room allows.

Right now PlaceGraphToolbar puts the memory label at memoryLabelLeft. The first button starts memoryLabelWidth + 120 further on, and each next button is one step (the gap between MemoryButtonLefts[1] and [0]) beyond that. A button counts toward memoryButtonsShown only if its left edge plus MemoryButtonWidth plus 120 stays at or before firstFlag. So the label's width plus its margin comes straight out of the space for the buttons, and a wide label can push the last buttons out. I'll wrap the placement loop in a small lambda that takes the first left edge. I run it once with the label in place. If fewer than ten buttons fit and the label has a width, I clear a new memoryLabelShown field and run it again starting at memoryLabelLeft. Even without the label, the count can still be below ten on very narrow widths. The zero-width check keeps the label marked shown when it takes no room.

The places struct needs the new boolean, defaulting to true. The caller that draws the label probably needs to read it, and I still need to check that. A test should cover three widths: one where the label and all ten buttons fit, one where hiding the label keeps all ten, and one where even with the label gone only some buttons fit. In each case it should check the first button's left edge and that the last shown button stays clear of roomCheckLeft.